When a UTF-8 file starts with a byte order mark, as Notepad and other Windows editors write it, the listing treats those three bytes as text. The mark is only a sign of the encoding, and GBK has no such character. In UTF-8 input the leading mark should be left out, so a file with it lists the same as one without, however the reads split it. A mark anywhere else, or only part of one at the start, stays ordinary text.

Right now token_scan::list_more hands every byte it gets to skip_to_token and find_token_end and then to take. Nothing treats the first bytes of the input differently, so a leading EF BB BF becomes part of the first token. Checking the first three bytes of the first read is not enough, because the input comes through a pipe and a read can end after one or two bytes of the mark. I will keep a count, mark_bytes_seen_, of how many bytes of the mark the input has matched so far. It starts at zero for UTF-8. For GBK it starts full, so GBK input is never checked. Matching bytes are held back instead of listed. On the first byte that does not match, the held bytes go back through list_more with the count set full, so they cannot be matched again, and the rest of the read follows them.

None of the mark's bytes is a blank, so the replayed bytes should begin a token, and I probably do not need the return value of that inner call. There is one more case: the input can end while bytes are still held. finish must release them as text before the converter flushes. A test should split the mark and the following text at every position and get the same line each time. It should also feed two mark bytes followed by a blank, and a lone EF at end of input, to check that a partial mark is listed as text.